The reference engine checks a file by testing every signature one after another, so scan time grows with the size of the signature database. With a large database this gets too slow to use. Scanning should check all signatures in a single pass over the content. It should still report the first matching signature in database order, still honour an abort, and still report out-of-memory. Building the fast matcher can take seconds, so a ready-made form kept next to the database should be used when it fits that database. Otherwise the engine builds one at load time.

Today Scan takes the read lock and walks vdb.signatures from index 0 to header.count. It checks the abort generation before each signature and calls MatchSignature. It stops at the first hit and copies that signature's name into the result. That is a loop over every signature for every scan, and its cost scales directly with the database. The cause is structural: nothing is precompiled, so each signature does its own pass over the data.

I'll give each loaded Database an owned SignatureMatcher. It is made right after ParseVdb succeeds and deleted in FreeDatabase before the vdb and its bytes are freed, because the matcher points into them. The matcher is created in one of two ways. If a file named after the database path plus kStoredMatcherSuffix exists and Load accepts it for this vdb, I use it. Otherwise I compile. Load fails quietly on a stored form that is foreign, damaged or unusable, and that case falls through to Compile. Only a Compile failure is returned from LoadDatabase, after FreeDatabase cleans up the half-made database. Compiling on every load would be simpler, but the matcher header says compilation takes seconds. Refusing to load without a stored form would make the stored file mandatory. Falling back covers both cases.

To read the stored file I reuse ReadWholeFile, but its size cap is currently the fixed kMaxDatabaseSize. A compiled matcher can be much larger than its database. So the limit becomes a parameter: kMaxDatabaseSize for the database and a separate, much larger kMaxStoredMatcherSize for the matcher. An oversized matcher file is simply not read, and the engine compiles instead.

The subtle part is ordering. The matcher reports matches in the order it finds them in the content, not in signature order. Stopping at the first report would change which name is returned whenever a signature later in database order is reported first. So the callback keeps the smallest index seen. It keeps the scan going unless index 0 has been found, since nothing can beat that, or an abort has been seen. Abort is now only sampled when a match is reported, so I check the generation once more after the scan returns. Either check gives kE7Aborted. A false return from the matcher's Scan, which is probably a failure to get a scratch area, maps to kE7NoMemory. The callback is a capturing lambda while MatchFn is a plain function pointer with a context, so I need to confirm the matcher offers a callable-taking Scan that adapts to it. If no index was recorded, Scan returns kE7Ok with nothing detected.

Edge cases: a database with no body signatures has no compiled bytes, and the matcher must still scan cleanly, with hash signatures still honoured. A stored form whose header copy differs, such as a different build or checksum, must be ignored and not trusted. Something has to produce the stored file, probably a tool that calls Store. That needs a look, but it is not required for correctness.

Tests should pin down several things. When several signatures match, the lowest index wins regardless of where each matches in the content. Anchored and hash signatures must agree with MatchEverySignature. A matching stored form gets used. A stale, truncated or corrupted one is ignored and scanning still works. Abort still yields kE7Aborted. Initialisation codes need updating too, such as the version byte used for "newer" and a database cut inside a hash entry.